In the advanced setup dialog, the two backup buttons ("Backup av alle hele databasen og brukere" and "Backup av tabell") can be enabled even without a database connection or for users who are not staff-register administrators. They should only be usable by an administrator while connected.

Right now `screen(...)` creates the two backup buttons with whatever enabled state it gives them on its own. Other entries, such as the kvistel.ini fetch, pass `connected` through `add(...)`, so this dialog already has the idea of gating buttons. The dumps touch the whole database and its users, so they also need the `admin` flag to be true. `screen` returns the `QPushButton*`, as the `backupSetup` line relies on. I'll take both returned buttons and set each one's enabled state to its existing state combined with `connected && admin`. Keeping the current state matters because `screen` probably disables the button when its target screen isn't registered. Overwriting that state could re-enable a button that has nothing to open.

The buttons open screens that the new backup screens object probably registers. That object is created in main alongside the others. A test should check that both buttons are disabled when not connected, and disabled when connected but not admin. It should also check that they are enabled only when connected and admin with the screens registered.